Each dart record keeps a pointer back to the G-map that made it. That pointer is only right while the map stays where it was built. After the map is copied or moved, its darts probably still point at the old map, so any code that asks a dart for its map can reach the wrong tables or freed memory. The pointer also makes every record larger. Darts should hold only their id and alpha links. Anything that needs the owning map, such as the Python slot dictionaries for raw darts, should get it from the handle.

Today IDart is built from an id and a G* owner. It stores owner_ next to id_ and alphas_, and gmap() returns *owner_. IGMap passes this in two places: when it shrinks (darts_.resize with Dart(NULL_DART, this)) and in appendDarts. Since darts_ is a vector of values, copying or moving an IGMap probably copies owner_ as it is, so the records point at the source map. Keeping the pointer correct would mean rewriting every record in the copy and move constructors and assignments. That costs O(n), is easy to forget, and still spends a pointer per dart. I would rather drop the back-pointer altogether. The dart becomes pure data: id_ plus alphas_. Whatever needs the map already has one, or carries it in its handle. The constructor takes only the id and is explicit, so a bare integer cannot turn into a dart by accident. The template parameter G is no longer used inside IDart. I leave it in place for now so the type names stay the same.

Every caller of gmap() has to change. In the bindings, slotDict for a RawDartRef switches to raw.owner() and reads the id from raw.get(). Other uses of gmap() on darts still need a search across the project. Tests should cover a few things. Copy or move a G-map, then read slot data through a raw dart taken from the copy, and check that it reaches the copy's records. Darts appended after a resize that shrinks the map should get the right ids. Null darts filled in by resize should still report exists() as false.